Bitmaps whose file names contain Polish letters (such as "łódź.png") have to load like any other. When such a file is missing, the error should name it readably in the program's code page, not as garbled bytes, so users can tell which file failed.

Today `ReadFileBytes` builds its `EFOpenError` text by gluing the raw path into the message. A path holds the name as the file system stores it, which is UTF-8 bytes. The rest of the program reads an `AnsiString` as CP1250 text. So "brak-łódź.png" comes out as mojibake in the message. I also need to check how `Bitmap::LoadFromFile` hands the path to Qt or to `ReadFileBytes`. Any place that treats those bytes as CP1250 would open the wrong name.

I want one clear boundary rather than converting paths ad hoc at each call site. The path stays as file-system bytes. It becomes text only through a helper. That helper decodes the bytes with `QFile::decodeName` and then converts the result to the code page, so a character the code page lacks becomes '?'. Both error branches in `ReadFileBytes`, the open failure and the directory case, have to use it. Other places that put a path into a message or pass it to Qt probably need the same treatment.

The test should pin down both halves. It saves a real 3×2 PNG under a Polish name in a temp folder, loads it, and checks the width is 3. It then loads a missing Polish-named file and checks that the caught `EFOpenError` message contains `Utf8ToAnsi` of that name.